When an account code is stored with leading blanks (for example " B-2"), saving the IVA books trims the code. That trimmed code no longer matches the stored row, so the account cannot be flagged, or the save fails on it. Saving either book should work with any stored code. Two stations saving the two books at once should also never leave an account in both books.

Today CuentaLibro::codigo is fully trimmed, and GrabarLibroIva trims each selected code again before comparing it with CODIGO IN (...). A code stored with a leading blank therefore never matches its row, and the save reports it as not imputable. I'll keep codigo as stored, with only trailing blanks dropped, and bind the codes untouched. The clave helper then needs to trim only the right. The comparison uses a text form of CODIGO through con.comoTexto, so PostgreSQL does one pass over the table per batch instead of a key search per code. With that, kLote can grow to 10000, which stays within SQLite's limit on bound values. The list form must now trim the code for display itself.

Concurrency is the second issue. The header claims the reset locks every row. I'll restrict the reset to rows that are not already 0, so that claim no longer holds. Instead I'll take a family lock, bloquearFamilia("LIBROS_IVA"), right after the transaction begins. That way saves of either book run one after the other. The header comment needs rewording to match. Tests should check that the item's UserRole keeps " 0999" and that " B-2" ends up flagged.